The editor window has no right-click menu, so Compile, Run, Browse, breakpoints, bookmarks and the usual edit commands are only reachable from the main menus. Breakpoints drift: when lines are typed or deleted above them, the marks move but the project still remembers the old line numbers. Compile is offered even for non-Java files. HTML files cannot be opened in a browser from the editor. Printing cannot be cancelled. Editing a read-only file under version control should offer the user's "checkout" command rather than changing the file's attributes.

Today the constructor gives the view no context menu policy. The Compile handler enables whenever a tool is not busy, whatever the file is. ToggleBreakpoint writes a breakpoint into the project with the line of the moment. After that nothing in this class updates the project when the view's marks move with edited text. `IsJavaFile` already exists, but it sits in the second anonymous namespace below the constructor. To use it from the Compile update handler I have to move it up into the first namespace, beside a new HTML-extension check. An unnamed new file keeps Compile enabled, because Save will ask for a name first.

The breakpoint drift is the real bug. I record the new positions at save time, in SaveTo, and not on every edit. The debugger stops at lines of the file on disk, so the project should agree with the saved text and not with unsaved keystrokes. I sort the stored breakpoints by line and compare those lines with `BreakpointMarks()`. If they match, I do nothing. Otherwise I remove them all and add them again. When the number of marks equals the number stored, each mark is taken as the same breakpoint in the same order and keeps its class name, so I don't reparse. When the counts differ, probably because joined lines merged marks, I parse the editor text. Each line gets the class that holds it now. Lines no class holds are dropped, and `ShowProjectBreakpoints` refreshes the marks. In both cases the project gets its modified flag.

ToggleBreakpoint has a small fault. When the parser returns nothing, the code goes on to report that no class holds the line, which is misleading. The parser has already said why it failed, so I return early.

I build the context menu from a static table of command ids and labels, with 0 for a separator. I don't give it its own enable logic. Each entry's state comes from `RouteUpdate` over this window, the main frame and the app, so the popup agrees with the main menu, and triggering goes through `RouteCommand` and then `UpdateCommandUI`. Shortcuts come from `CommandTable`. After the table I add the user's tools meant for the file menu, run on this file's path. BookMark and BreakPoint act on the caret's line, so a right-click moves the caret to the clicked position first, unless there is a selection the user means to Cut or Copy. I also register FilePrintDirect, which prints without asking, and BrowseFile. BrowseFile is enabled for .html and .htm files; it saves first and hands the file to the app to open.

For printing, the printer shows a progress display. If the user cancels, I show a status text instead of the "could not be printed" box, so that box only appears when no pages came out and nothing was cancelled. In OnReadOnlyEdit, if the user has defined a command found under the name "checkout" (the test names it "CheckOut", so the lookup is probably case-insensitive), I ask the checkout question. On yes I run that command for this file and return either way. The editor never clears the read-only attribute itself, because the checkout may fail or finish later. The make-writable question stays for files without such a command.

Tests should pin down the following. Inserting two lines moves marks 4 and 8 to 6 and 10. The project still holds line 4 until the save. After saving, the project is modified and has classes Outer and Inner at 6 and 10. Deleting the lines and saving brings the marks back to 4 and 8. With a checkout command present, answering no leaves no trace and the file stays read-only.